If the program crashes or is killed, any unsaved drawing is lost with nothing left to recover. The main window should keep a recovery record as the user works. It should offer to bring the drawing back at the next start and remove the record on a clean exit.

The same work should make drawing files open in the window the way they do in batch runs, with the canvas, tool and history restored together. A drawing that comes back after a crash counts as unsaved. So if a file is also named on the command line, the user is first asked whether to save the recovered drawing, as happens when a file is dropped on the window.

Right now the main window's constructor gives the editor the script replayers and nothing else. `OpenAtStart` always calls `editor_.OpenFile` and reports any error. The window has no recovery journal, and nothing tells it when the editor swaps in a whole new drawing. The editor is gaining a drawing player hook, a `drawingReplaced` signal and `MarkRecovered`. Batch runs are gaining `ScriptDrawings()` through `SetDrawingPlayer` in the same work. Until the window does the same, opening a drawing file from the GUI is refused.

I'll set `ScriptDrawings()` as the drawing player in the constructor. I'll connect `drawingReplaced` to `SyncAfterToolChoice`, not to `Sync`. When a drawing file opens or is recovered, the tool can change under the window, and the tool's satellite windows have to follow. As far as I can tell, that catch-up logic lives on the tool-choice path rather than in the plain state sync.

For recovery I'll add `StartRecovery(folder)`. It builds the `RecoveryJournal` over the editor and the folder, then calls `OfferRecovery` with the questions, the drawings and the journal. The journal is created before the offer, probably so that the offer can hand a recovered drawing straight to it. In the destructor I reset `journal_` before anything else. A clean exit is the one case where the recovery file should go. That has to happen before the editor is disconnected and the child widgets are torn down, because the journal holds a reference to the editor.

The start order matters. Recovery presumably runs before `OpenAtStart`. If a recovered drawing has `ImageChanged` set, opening the command-line file through `OpenFile` would drop it without asking. In that case I route through `OpenChosenFile`, which asks the save question first, as a dropped file does. Otherwise the quiet path stays. I still need to check where `main` calls these two, to confirm that order.

Tests should cover four things. A recovered drawing with a start file must bring up the save question. A clean destruction must remove the recovery file. Opening a `.lqs` in the window must succeed. After a drawing file with a different tool loads, the satellite windows must match that tool. The include reordering of `QClipboard` is only tidying.